English readings show counts with the wrong grammar. The transit reading always says "N of the nine planets are in favourable houses", even when N is 0 or 1. Counts should agree with their nouns and verbs, for example "None of the nine planets is…" and "1 of the nine planets is in a favourable house". Separately, the short Hindi sign names for Gemini and Scorpio are cut off and should be written in full.

Today `ordinal` is the only number-formatting helper here. Callers that put a count in a sentence, such as the gochar reading, join `std::to_string(n)` to a fixed plural phrase. That gives "1 of the nine planets are" and "0 of the nine planets are". I'll add two small English helpers next to `ordinal`. `counted(n, one, many)` picks the singular or plural noun. `partOf(n, whole, oneVerb, manyVerb)` writes "None of … is" for zero, the singular verb for one and the plural verb otherwise. Zero takes the singular verb, as in "None of the nine planets is". Each caller then picks its own noun phrase, so the gochar reading uses "a favourable house" when good is 0 or 1 and "favourable houses" otherwise. I'm keeping these English-only because the Hindi sentences are built on their own.

While I'm in this file I'll also fix `kSignShort`. "मिथु" and "वृश्चि" are cut short, so they become "मिथुन" and "वृश्चिक". Tests should check the three count cases, 0, 1 and several, in the gochar English text. If other tests match the short Hindi sign names, they may need a look.